Tables that are defined at run time through the database, such as the work table behind the item reports, cannot be removed again. Their SQL tables and definitions stay in the store after the job ends. A way is needed to drop such a table once its users are gone, and to leave catalogue tables alone.

Today `defineTable` creates a runtime table and keeps its definition in `runtimeTables_`, indexed by normalized address in `runtimeByAddress_`. Nothing ever undoes that. The item-report work table now lives in the store as a `prac_db_*` SQL table and no longer as a file, so it would build up across prints. I'll add `dropTable(address)`. It normalizes the address with `Catalogue::normalizeAddress` and looks it up only in `runtimeByAddress_`, so catalogue tables and unknown addresses fall through untouched. It runs `DROP TABLE IF EXISTS` inside a `Transaction` and calls `noteWrite()`. It then clears the cached columns for that sqlName and erases both the map entry and the owning `unique_ptr`.

The definition is freed here, so cursors and queries over the table must already be closed. The header comment should state that. A test should count `prac_db_[0-9]*` tables in `sqlite_master`: one while the work table is alive, zero after it goes, and zero after the print from the register.